The guard that asks the workspace page before closing waits 60 seconds on the real monotonic clock for the answer. Because of that, the deadline cases cannot be tested quickly or reliably: a deadline that passes, and an answer that arrives just before it. I want a test to be able to drive that wait by itself, while the program's behaviour stays exactly as it is.

Right now confirm_workspace_close computes its deadline as shell::MonotonicClock::now() plus kCloseAnswerLimit. It then calls channel.receiver.recv_until(deadline, answer) directly and withdraws the question afterwards. Nothing in that path can be substituted. The only way to exercise the timeout is a real 60-second sleep, and "just before the deadline" cannot be pinned down at all. Adding a hook only for tests on the receiver would drag test concerns into the channel. Making the limit configurable would still depend on real time and race with the pump loop. So I'll introduce a small abstract clock, AnswerClock, that owns both now() and the wait on the OneshotReceiver, because a fake has to control both. The wait keeps the channel's own rules: an answer that has already arrived is taken even if the deadline has passed.

The production implementation forwards to MonotonicClock::now and recv_until. It is exposed as a function-local static through monotonic_answer_clock() and used as the default argument, so existing callers don't change. The test helper guard_on_worker gains the same optional parameter. The lambda captures the clock by reference, which is fine because the future is awaited inside the helper. Tests should cover two cases with a manual clock. First, wait until one waiter is blocked, advance by the full limit, and expect the refusal message, an emptied slot, and a late "allow" that finds nothing. Second, advance by the limit minus a millisecond, answer, and expect the answer to be honoured.